The switch that maps Gumbo's tag enum onto our HtmlTag values keeps each case label and its return on one line. That does not match how the formatter lays out the rest of the code, so any run of the formatter over this file rewrites the whole block. The noise then lands inside unrelated work and hides the real edits in review. I want this mapping laid out the way the formatter expects, so formatting runs leave it alone. Every tag must map exactly as it does now, with anything unlisted still falling to kOther.

TagOf is a single switch over GumboTag. Each known Gumbo tag, from GUMBO_TAG_HTML through GUMBO_TAG_ABBR, returns its matching HtmlTag enumerator, and the default returns HtmlTag::kOther. Every case is written as one line: the label followed by its return. The function is correct. The problem is only its layout, which the project's formatter probably does not accept, since it seems to be set to put the statement under a case label on its own line. Until the file matches the formatter, every formatting pass will rewrite this block.

The rewrite causes churn. Other files in the same effort are also being brought into line, such as the furniture word tables in the extractor. Those tables are regrouped into aligned columns, and one of them becomes a one-entry-per-line list. Those files are also getting real work: article-text reading in the crawl, and a new article command with a text result format in the CLI options. If this switch stays unformatted, an eighty-odd-line layout rewrite lands in the same history as that logic, and it will keep coming back in later changes until it is settled.

I will take the formatter's output as it is and not argue with it. There are two other options. One is to wrap the switch in a formatter-off region so it keeps its compact one-line table. That leaves an exception behind, and the next reader has to wonder why it is there. The other is to replace the switch with a lookup array indexed by GumboTag. That would be shorter, but it changes the code's shape and relies on Gumbo's enum ordering and bounds, which is a real behavioural risk taken on for a cosmetic reason. Splitting each case over two lines makes the function longer, but it keeps the structure and exactly the same meaning.

The edge cases are about keeping the mapping intact. Each label must keep its own enumerator; swapping neighbours such as kH5 and kH6, or kThead and kTbody, would compile silently and break the extractor. The default must still return kOther, so that tags not listed, and any Gumbo adds later, are handled as before. No case may be dropped or duplicated while moving lines. A duplicate would fail to compile, but a dropped case would quietly fall through to kOther. I will compare the set of label and return pairs before and after, rather than trusting a visual scan.

Nothing that calls TagOf needs to change, because its signature and results are the same. The anonymous namespace and everything after the switch stay as they are. The other files get their own formatting and feature changes, but this file needs no matching edit for them.

There is no new behaviour to test, so the tests should confirm that nothing moved. The existing extraction tests should pass without any change to their expected output. If there is no direct test of TagOf, a small one is worth adding. It would check a few tags from different groups: a head element like GUMBO_TAG_TITLE, a heading like GUMBO_TAG_H6, a table part like GUMBO_TAG_TBODY and an inline one like GUMBO_TAG_ABBR. It would also check that an unlisted tag gives kOther. Finally, running the formatter over the file a second time should change nothing, which is the point of the work.